Two contour test files each carry their own copy of the same GEOS helper code: an owning pointer with a deleter, ring and polygon builders, a class-area builder that groups each outline with the holes that follow it, and an area query. The copies have already drifted. One throws when GEOS fails to compute an area and the other ignores the failure, and they handle the origin differently. I want one shared helper that both tests use, so that a class area is turned into GEOS geometry the same way everywhere and a fix in one place reaches both.

In the smoothed class area test, `TLocalPolygons` and `TGeosFree` build GEOS geometry relative to an origin, so that areas keep their precision at map coordinates. `Ring` subtracts `FOrigin` from every point, and `ClassArea` walks `PolygonRings` of a contour. It starts a new polygon at each non-hole ring, attaches the holes that follow it, and collects the polygons into a multipolygon. The hall test has `TGeosHall` with `TGeosDeleter` and the same `Own`, `Ring`, `Polygon`, `ClassPolygon`, `Area` and `H`. Its `Ring` takes points already in local coordinates, and its `ClassPolygon` converts them through `FHall.Local`. Its `Area` also ignores the return value of `GEOSArea_r`, while the other file throws.

This is plain duplication, and the drift it has caused is the reason to fix it now rather than later. I'll move the shared part into a header that both tests include, replacing the direct includes of `L_PolygonRings.h` and `geos_oracle.h`. It will hold a class `TGeosPolygons`, built from an origin and owning the oracle, with an owning type named `TGeos`. I'm keeping the name `TGeos` because the hall test already uses it, for example in `NetArea`'s return type, so that code keeps compiling untouched. I'll call the class-area builder `ClassPolygon`, matching the comment in the hall test that it mirrors how the shapefile writer splits the rings. For `Area` I'd keep the throwing version: a silent zero would let a coverage check pass for the wrong reason.

I have to settle which coordinates each method takes. `ClassPolygon` is given a contour in map coordinates and subtracts the origin. `Ring` and `Polygon` take local points, as the hall's versions do now, because `NetArea` and the rest of the hall code probably already feed them local points. I still need to confirm that `THall::Local` is just a subtraction of `AHall.O`, because `TGeosHall` will now pass `AHall.O` to the base instead of calling `Local`. If `Local` does anything more, the hall's class polygons would move.

With `TGeosHall` deriving from `TGeosPolygons`, it keeps only `NetArea` and its `FHall` reference, and its own oracle member goes away. In the smoothed test, `TLocalPolygons L(O)` becomes `TGeosPolygons L(O)`, and `ClassArea` becomes `ClassPolygon`. The work-area polygon changes too: today it is built from the map-coordinate `Outline` through the subtracting `Ring`. Since `Polygon` now expects local coordinates, I'll build it straight from `C.Outline`'s offsets. The `Outline` variable is then no longer needed, and `AddArea` can take `Poly(O, C.Outline)` inline. This assumes `Poly` only adds `O` to those offsets, which is worth checking.

For edge cases, the ring builders close the ring by repeating the first point via `i % n`, and that carries over unchanged. A contour whose first ring is a hole would be dropped by `Flush`, because no shell exists yet. That is existing behaviour in both copies and stays as it is. The bigger risk is the origin: a mistake there would shift the work polygon against the class areas only at `MapOrigin`, not at `{0, 0}`.

The existing tests are the real check. `SmoothedClassAreasAt` runs at both `TRPoint{0, 0}` and `MapOrigin`. It asserts that each class polygon is valid, that there are at least three classes, and that the missing and beyond areas each stay within 1e-6 of the work area. If the work polygon ended up at a different origin from the class polygons, the `MapOrigin` case would fail clearly. The hall checks should also give the same results after the change.